When saving the account token fails, the reason comes back as a fixed English string, for example "creating a temporary file failed: Operation not permitted". A Turkish user gets that English inside an otherwise Turkish message. The failure should carry words that each view renders in its own language, including the system's wording for the error.

Today ZunoAccountTokenFile::Change holds its failure as a plain QString. The text is built far below the views, so by the time a window shows it, the language is already fixed as English. Other parts of the code are taking the same step. The atomic write, the CamStudioFiles write and saveToken are all switching their failure out-parameters to ZunoWords, and the file gate lock is switching its stored reason to ZunoWords. A zunoText overload renders those words per language, with errno text taken from the chosen locale. I'll make Change::failure a ZunoWords so it fits with them. Storing an English string next to a Turkish one would miss the errno clause, which has to come from the locale's system text at render time.

operator bool still relies on failure.isEmpty(). Taking ZunoWords probably gives the same meaning, but I need to confirm it offers isEmpty. The header comment also needs updating to show the Turkish rendering. Callers that read failure as a QString must now call english() or pass it through zunoText, and I need to check each of them. A test should show that a failed change renders in Turkish with the localized clauses, that English stays unchanged, and that a successful change stays truthy.